The "tolv diff" help text says a backup without a SystemID prints as "none". It should print "unknown", and the help should also say that an unknown SystemID on one side is not counted as a difference. A flash dump, BIN files or a folder carry no SystemID, so they should not be reported as differing from a backup that has one on that ground alone.

Separately, loading a backup for the comparison has to keep working now that steps no longer return a plain exit code.

LoadBackup currently runs the single load step through RunSteps and compares the result with kExitOk to decide whether the backup loaded. Steps elsewhere are moving from a bool or exit-code result to an Outcome that can stop the run. That is visible in ReportingBadChecksums and LoadFolderStep, which now return the Outcome and test Stops(). RunSteps probably returns that Outcome too, so comparing with kExitOk no longer fits.

I'll make LoadBackup treat "did not stop" as loaded. I won't try to map the Outcome back to an exit code. Stops() is the question the other callers ask, and a load that only notes bad checksums should still count as loaded. The stderr message when loading fails stays as it is. I still need to check that RunSteps returns an Outcome with Stops() and that nothing else here relies on the old kExitOk comparison.

The help text changes in two ways. The placeholder printed for a backup without a SystemID becomes "unknown" instead of "none". The text also states that an unknown SystemID is no difference. Then a flash dump compared against an STD file that does have a SystemID is not flagged as differing on that field. The help only describes behaviour, so the printing and comparison code need to match it. That includes the JSON output, which needs a look.

Tests should pin down three things: the text printed for a backup with no SystemID is "unknown"; a pair where one side is unknown is not counted as a difference; and a backup that fails to load still gives the error message and a false result from LoadBackup.